The capture tests can check a recording's length and picture size, but not its frame rate or when its frames were actually taken. That leaves cutting one interval's file and carrying on into the next unverified: a gap or overlap between consecutive files would go unnoticed. The library also finalises a stopped recording in the background now, so a test can read a half-written file. And the test harness always starts recording with no preview window. The tests need to check frame rate and capture times, wait for the file to be finished, and record with a preview window.

The test support code today runs gst-discoverer-1.0 on a recorded file and pulls out the duration, width and height with regexes. StartRecording sets the profile and file name and then always calls fnDoStartVideoCapture with a window of 0, so every recording runs without a preview. Nothing in the helpers reads the frame rate. Nothing reads when frames were captured. Nothing waits for the library to let go of a file.

The library is moving to a recording branch that can be cut while frames keep queueing, and a stopped camera now lingers briefly for a start that continues into a new file. Finalising happens in the background, so right after fnDoStopVideoCapture returns the file may still be open and unfinished. Running the discoverer at that point is a race. I want a helper that blocks until the process no longer holds the file. Checking /proc/self/fd for a link that resolves to the absolute path is direct and needs no cooperation from the library. I poll it 500 times with 10 ms sleeps, about the 5 s I promise in the header, and return false if the file stays open so the test can assert on it.

For frame rate, the discoverer already prints a "Frame rate: n/d" line, so I extend the regex set and store the ratio as a double in MediaInfo. One consequence is that Discover now returns nothing for a file whose output lacks that line. Every existing caller picks up that stricter rule, so I still need to look at whether any of them read files without a frame rate.

Capture time is the harder part. I could trust the library's own log or timestamps. But the point is to check the file, and the container already carries what I need. Its file properties object holds a creation time in 100 ns units since 1601. Each buffer's PTS is an offset from that. So I search the first 64 KiB for the object's 16-byte identifier, read the little-endian 64-bit value 48 bytes past it, and convert it to ns since 1970. I bail out if the identifier is missing or too near the end of what was read. For the frames, a filesrc ! asfdemux ! video/x-wmv ! fakesink pipeline with a buffer probe collects every valid PTS. I escape the path with g_strescape because it is quoted inside a launch description. I wait up to 10 s for EOS. An error, a timeout or no frames at all gives nullopt instead of partial data. I take the minimum and maximum PTS, not the first and last, in case buffers arrive out of order. The count of collected times tells tests how many frames the file holds.

StartRecording gains a window argument that defaults to 0. Existing tests stay unchanged, and new ones can record with a preview attached and check that the recording still comes out right.

The tests built on this should pin down several things. Consecutive files from a cut should have adjoining frame times with no large gap and no overlap. Frame counts should agree with duration times frames per second. A profile that is no regular file should still yield a 320-wide recording once the file is closed. Recording with a window should produce the same file as recording without one.